The target-loss test only checks a command with its own short limit when nothing else is waiting on that session. It never checks the case that matters in practice: one object on a session has a 600 s command in flight, and a second object on the same session sends a command with a 2 s limit, which times out. When that short command fails the session, the long command should end within seconds with the session's reason, naming the LUN and the 2 s limit. It should not sit out its own 600 s. The test should pin this down alongside the existing in-flight checks.

Today the stopped-target block runs in two steps. First it sends TEST UNIT READY on `other` with a 2 s limit. It expects "no answer within 2 s" after between 1900 and 4000 ms, and expects `OZScsi::populate(other)` to throw. Only after that does it start three READ(10) threads on the `before` objects, each with 600 s. They must end with "stopped answering" in 7500 to 12000 ms, because the unanswered ping gives up on the session. Because the short command runs first and on its own, nothing in the test covers a session that fails while another command on it is still waiting.

That missing case is the one I care about. Once a 2 s command times out, its session is failed. A thread blocked in a 600 s send on the same session should notice this when it polls the session, and fail with the session's reason. It should not keep waiting for its own deadline or for the ping, which may be slower. So I need a second object on the tape session: `otherBrief`, opened on the same path as `other`.

All the sends should start together, so I rework the in-flight part around a small record per command. Each record holds the target pointer, its limit in seconds, the expected substring, the bounds in milliseconds, and the outcome. `other` gets 600 s and must report "LUN 3 got no answer within 2 s" in 1900 to 4500 ms. The upper bound is a little looser than for the brief command, because the waiter only sees the failure on its next poll. `otherBrief` gets 2 s and keeps the old "no answer within 2 s" with 1900 to 4000 ms. Each `before` object gets 600 s and keeps "stopped answering" with 7500 to 12000 ms. `failedInFlight` needs a seconds parameter, defaulting to 600 so other callers stay as they are, and it still sends READ(10) rather than TEST UNIT READY. I keep the note about a resend waiting for a new login next to the bounds, since it explains the upper limits.

Ordering matters. If the 2 s command were sent before the 600 s one was in flight, the session would already have failed and `other` would test something different. The thread with the 2 s limit therefore sleeps 200 ms before sending. That is a heuristic rather than a guarantee, but it is short compared with both bounds. The alternative is to sequence with a latch, which would mean hooking into the send path. I don't think that is worth it here. The 200 ms delay comes before the timed send, so it does not count toward the brief command's 4000.

The "LUN 3" text assumes the tape sits on LUN 3 and that the session's reason names the LUN of the command that timed out. I need to check that `tgt::kTape` maps to LUN 3 and that the library's failure message uses this form. If the library doesn't yet wake other waiters when a command times out, that has to change in the session code as well. The `populate(other)` throw check moves after the joins, because the session is only known to have failed then. Failure messages go into the EXPECT streams so a bad timing shows what was said. `<chrono>` is needed for the sleep.

The test should pin down that the waiter on the same session ends near the short limit and not at its own, that it gets the session's reason with LUN and limit, that the brief command still ends at its own limit, and that this host's three commands still end through the ping within their old bounds, with descriptors and the later recovery checks unchanged.